When the probe file is cut short, for example by a full disk or a crash during a write, the whole file is refused today. Every probe's name, alarm limits and SMS/relay settings are lost, and the user only sees that the file is "bad or corrupted". The probe records that survived whole should be kept, and the user and the log should say how many were read and from which byte the file is damaged. A half-written value or a missing tail must never pass for a real setting. When the file cannot be written, the message should name the file and the reason.

Today `ReadSensorBytes` loads everything into a copy and hands it back only when every announced record reads to the end. A missing or unparsable count after "maxindex", or a record that ends early, returns `kSensorFileTruncated` and leaves the table untouched. The overload for `SharedSensorTable` replaces the table only for results of zero or more. That rule protects the table, but a file cut in its seventh record of fifteen throws away six good records.

Keeping whole records is only honest if "whole" means whole. `RecordReader::Read` accepts a missing line after the placeholder as an older layout and fills in default alarm windows. A missing SMS line gets the same treatment and sets SMS and relay to 1. The relay line is read with `ReadLineOrEmpty`, so a missing relay silently becomes 0. A cut at any of those points looks like a valid record. The older layouts announce themselves with a line starting with "s", so a line that is truly absent should return false instead. I will also drop any last line without its line end before reading anything. Otherwise "120" cut to "12" would read as a value.

I would rather not loosen the refusal for every caller. The existing semantics stay as they are, and only a caller that passes a place for the cut details gets the partial table. The reader then reports how many records were read, how many the file announces, where the damage starts, and the file's size. The shared-table overload replaces the table in that case too. For the damage position I record the reader's `Position()` before each line in the loop that skips spare lines and the separator. That leaves the start of the failing block's separator, or the end of the file when the file stops before one. `Read` writes fields into the slot before it fails, so I keep a copy of the slot and put it back, and the slot counts as free again. The network name is now set before the count is read, so a file without a usable count still gives its name. In that case the damage starts at the count line.

Edge cases I need to handle. A cut that only removes spare lines of the last record loses no value, so it should still load with result 0. A file whose count cannot be parsed gives zero of zero records. The index-mismatch result is unchanged for full reads.

For the write side, `ReplaceStationFile` leaves the failure reason in errno. I capture errno right away, before `WhyUnreadable` can disturb it. If the file has a reason of its own for being unreadable, I use that. Otherwise I use `strerror` and log it. The popup adds the path and the reason under the existing text. The startup code that reads the sensor file still needs a look. It has to ask for the cut details, build the popup and log line with the counts and byte, and in off-line mode leave the file on disk untouched.

Tests should sweep every cut size of a four-record file. For each size they should check the count of whole records, that the damage byte lies between the end of the last whole record's values and the next separator, and that the table holds exactly those records. A startup test should cut into the seventh of fifteen probes and check that an edited record survives and that the popup and log wording are right. The fuzzer should also check that asking for the cut gives the same result, exactly `recordsRead` records, and a damage byte within the file.